The game screen class carries too much that has nothing to do with widgets. It holds the state of the level being played, including its tile pictures, fall and result. It also turns raw key events into game actions in two separate handlers, and it seeds and starts the background level preparation itself. None of this can be tested or reused without building the whole screen. I want each of these pieces to stand on its own and be testable without widgets. The screen should behave exactly as it does today, for the player and for the loader.

Today GameScreen defines a private struct Play in its source file. It wraps the Level, the LevelPictures, one Picture per tile and a TileFall built at clientHeight. Around it sit result(), which builds a LevelResult from the clock, the background and the mistaken slots, and onPictureClicked. After a successful choose, onPictureClicked writes the letter pictures into tilePictures from pictures.letters, which is why the file includes letterpictures.h. Key handling is split in two. onBoardKey maps the arrows to cursor moves by one or by boardlayout::columns, and maps Return, Enter and Space to choosing. onTurnKey maps Return to check, Escape to give up, Backspace to taking back the last letter, and a single letter to a resting tile. open() checks isBusy, randomizes the program's generator, derives a 53-bit seed and hands a lambda to m_loader->start.

All three pieces are pure logic buried inside a widget class, so I am pulling each one out. The level state becomes a PlayedLevel type in its own header. Its constructor takes the pictures, the lives and the fall height. It gets a choose method that also fills the tile pictures, and a result method that takes the language and the run, since those are the screen's. That leaves the loop in onPictureClicked to set only the accessible names. Key mapping becomes a free function gameKey. It takes whether a turn is under way, the key code and the event text, and returns an action with its step or letter. That lets onKey become a single switch. The seeding moves into a second LevelLoader::start overload. The worker's self-containment, with a copied library and its own SystemRandom, is really the loader's concern, and systemservices.h moves along with it.

I could have kept Play nested and only added helpers. But a nested private struct cannot be constructed in a test. A free key function is also easier to pin than a member that needs a QKeyEvent.

The details have to survive the move. The new start must check busy before it calls randomize and draw, as open() does now, so that a busy loader does not consume random draws. The override cursor stays tied to start returning true. The lambda must still copy the library, the round and the bounds, and may keep only a reference to the spec because the screen owns m_spec. In onKey, a cursor move still syncs. Choosing still goes through onPictureClicked without an extra sync. In a turn, text that is not a single letter must map to no action so the key passes on. A letter with no matching tile now reaches onTileClicked with whatever restingTileShowing returns, which is probably -1. I need to confirm that onTileClicked ignores that, because the old code filtered tile >= 0 before calling it. The old code claimed such a key as used, and the new code still returns true for it.

Beyond this file, the header swaps tilefall.h for playedlevel.h, drops the Play declaration, onBoardKey, onTurnKey and result(), and retypes m_play. The new playedlevel and gamekeys files need adding to the build.

Tests should pin down gameKey on both sides of inTurn. On the board, Left and Right step by ±1, Up and Down step by ∓columns, and Return, Enter and Space choose. In a turn, Return checks, Escape gives up, Backspace takes back, and a letter is placed, while other keys and multi-character text give None. PlayedLevel::choose should fill one tile picture per letter. result should report zero time without a clock and list mistaken slots with their words and pictures. A busy loader should refuse to start without drawing from the generator.